Storing a UTF-16 text in a table's character field means converting it to a temporary ANSI string first and then storing that, which costs an extra string for every field written. I want UTF-16 text written straight into the field, with exactly the bytes the ANSI path stores today.

Today PutString takes ANSI text, cuts it to the field width, runs AnsiToOem over it when translate_ascii_ and transliterate are both on, and pads it. TextCodec::append_utf16_as_ansi is where UTF-16 turns into ANSI. It sizes the output to one byte per unit, writes units below 0x80 as they are, writes one substitute for a surrogate pair, maps the other units through the code page, and falls back to encode_unit. I will pull that loop into a private template, encode<Translated>, that writes into a fixed span and returns bytes written and units read. It stops when the span is full, which gives the cut to width for free. With Translated set, each byte goes through ansi_to_oem_ as it is written. This way append_utf16_as_ansi and both new span encoders share one loop, and there is no second pass and no temporary string.

The hard part is matching AnsiToOem exactly. Translation probably ends at the first zero byte, so the translated encoder stops at a zero unit and encodes the rest as plain ANSI. PutStringUtf16 handles justification with LeftJustified, probably the same way PutString does: it pads on the right, or shifts the bytes right and pads on the left. Then it calls MarkFieldChanged. Tests should check that the bytes equal PutString called with utf16_to_ansi(text). They should cover truncation, including a surrogate pair at the width limit, characters missing from the page, an embedded zero with translation on, and a right-justified field type.